The older-menus tests build scripted menu presses through a file-local helper named just `press`. The name is too generic. When reading `script_push(press(...))` it is not obvious what kind of scripted action is being queued, and a name that short is likely to clash with, or be confused with, other press-style helpers as the host's scripting grows. The helper should get a name that says it presses a button on a named menu, and every call site in these tests should use it. Test behaviour and expectations must stay exactly as they are.

In this test file, `press(menu, button)` builds a `yrlhost::ScriptAction` whose kind is `ScriptActionKind::menu_press` and whose component is the menu name. The tests pass its result to `yrlhost::script_push`. `PressesRunTheirActionsUntilTheMenuIsDeleted` queues five presses: three on COLLECTION buttons, then "Done Collect", then one on YrlMenuBar that is meant to stay queued. `AnotherActionOrAnEmptyScriptEndsTheRun` queues a single press on OTHER. The helper works. The trouble is only the name. `press` says nothing about menus. The script action kinds probably cover other components too, and a bare `press` could easily be taken for a generic or dialog press.

I'm renaming it to `press_menu_button` because the new name names both the target and the action, and it matches the `(menu, button)` parameters. I considered naming it after the enum value, `menu_press`, but that could be mistaken for the enumerator itself. I also considered adding a namespace, but that is more structure than a local test helper needs. The signature and body stay the same, and so does the helper's internal linkage. Only the identifier changes.

The other edit is to update every call site in this file: the five in the first test and the one in the second. Nothing outside this file should refer to the helper. Still, I should grep for any other `press(` use in the file so that no stale reference breaks the build. No test gains new assertions. The existing expectations must still hold unchanged: `pressed` equals two "solid7" entries, `VynMenuProcess` returns 0 for the first test and -3 for the second, and there is exactly one script failure. Those confirm the rename changed no behaviour.